The tool now models how long a mission really takes: transits, surfacings, the final fix and gulper arming. It prints warnings when the mission timer would run out before the mission ends, or when the commanded depth reaches the depth envelope. These warnings come before the "Wrote" lines. The writer tests still expect a console that holds only the "Wrote" lines, so they no longer match what a run prints. The golden, failure and replace tests need to expect the exact warnings each route and option set produces. That lets the warnings themselves be held byte for byte and not slip unnoticed.

The golden writer test runs lurov on a route with some options, checks that the status is 0 and that stderr is empty, and compares stdout with wroteLines(). Then it diffs the four output files against tests/golden. The failure cases compare the console with wroteLines(n) plus the error text. The replace test also expects wroteLines() alone. Runs now print the time-model and depth warnings before the first writer starts, so every one of these exact comparisons breaks wherever a route warns.

The console expectation has to vary per case, so I give GoldenCase a warnings string and compare r.out with c.warnings + wroteLines(). I could check only that the console ends with the "Wrote" lines, but that would let a wrong warning through. The numbers of the model matter, so I want them pinned per case. The shared test helpers are meant to provide typicalRouteWarnings(), loneWaypointWarnings() and defaultDepthWarning(), so the cases name the expected block and do not spell out long text inline. The typical yoyo route, with both abortOnTimeout variants, expects typicalRouteWarnings(), since abortOnTimeout only changes a "False" in the cfg and not the model. The single-waypoint runs, including the huge maxLegMeters one, expect loneWaypointWarnings().

For the cases I expect to be silent, I write the arithmetic next to them, so a reader can check why the block is empty. TypicalPlain at 50 m has five surfacings of 30 + 30 + 6.667 + 93.562 = 160.2 s. The model is 8855.1 + 801.1 + 300 + 5 = 9961.3 s, inside the 10626 s timer. As a plain mission it does not command the yoyo depth, so it expects the empty string. GulperOff drops the 5 s of arming, which leaves 10346.1 s, still inside the timer. It is still a yoyo run at the default yoyo depth, so it expects only defaultDepthWarning(). SouthEast has legs of 500, 2500, 2500, 788.566, 2500 and 2163.206 m at 1.75 cos 20 = 1.644462 m/s, giving 6659.8 s and a timer of 7991 s. Its six surfacings are 12 + 30 + 6.667 + 33.5 / 0.513030 = 113.965 s each. The model comes to 7648.6 s, inside the timer. At 35.5 m the depth is above maxDepth, so there is no warning.

The failure cases need care about ordering. The warnings print before the first writer opens its file, so even CfgNameTaken and CfgWriteFails see typicalRouteWarnings() ahead of the error. The later name clashes see the warnings, then the "Wrote" lines of the files already done, then the error. I note that ordering in a comment over the table, because it is the thing a future change could break. stderr stays empty in the golden test, so warnings must go to stdout, and the existing EXPECT_EQ(r.err, "") keeps that held. In the failure cases the error text sits in the same expected string after the warnings. Whether that text goes to stdout or stderr is decided by the unchanged failure test body, which I still need to look at.

The replace test runs the typical yoyo route, so it gets typicalRouteWarnings() before wroteLines(). The kept-file and golden file checks stay as they are: the model only adds console output and changes no file content, so the golden files need no update.

What the tests should pin down is the exact text and position of the warning block for each case. That includes the empty block for the plain and south-east routes, and the depth-only block when the gulper is off.